Adding an external subtitle file that is really a FIFO (named pipe) makes the player hang: the decoder waits for ever on a pipe nobody writes to. `addSubtitleFile` should refuse such paths at once, like it already refuses missing files, directories, URLs and relative paths.

`addSubtitleFile` already rejects a relative path, a non-existent file, a directory, remote URLs, an `av://` source and the empty string. The test checks this by expecting false for each. A FIFO gets through, though: it exists and is not a directory, so it is probably handed to the decoder, which blocks on open or read with no writer. The check in `MediaPlayer` needs to accept only regular files, probably by asking `QFileInfo::isFile()` or doing a stat-based check. That is better than adding one more "not a FIFO" case, since sockets and device nodes would also block. That code still needs a look, because I'm not sure what it tests today.

For the test, I create a real FIFO inside the existing temporary `more` directory with `mkfifo` (mode 0600), so I need `sys/stat.h`. I assert that creation succeeds, so the check can't pass by accident. Then I add the FIFO to the list of paths that must be refused. The loop runs synchronously, so a regression would hang the test rather than fail it. That is acceptable, and the comment should say why the FIFO is there.